When the GIF composition grows its screen, the new alpha plane is written twice: once opaque when it is first made, then transparent. That doubles the work on large screens. A failed alpha allocation should make the grow fail cleanly, like a failed picture allocation does.

In `TGIFComposition::Grow`, after allocating `picture_` as ie24RGB and filling it with the background, the code calls `picture_->GetAlphaChannel()->Fill(0)`. `GetAlphaChannel` creates the plane on first use and fills it opaque, so every alpha byte is written twice. This happens on the screen the surrounding frame-reading code now works to account for carefully in the budget, so the extra pass is plain waste. The alpha allocation also sits outside the check that resets `picture_` and returns false. How `GetAlphaChannel` reports running out of memory probably needs a look.

Instead, I make a separate ie8g `TIEBitmap` the same size, allocate it in the same condition as the picture, fill it with 0 once, and hand it over with `AttachAlphaChannel`. I still need to confirm that `AttachAlphaChannel` exists and takes ownership through a unique_ptr. If either allocation fails, `picture_` is reset and Grow returns false. A test should check that after Grow the alpha plane matches the picture's size and is entirely 0, and that a failed allocation leaves no picture.